The tutorial's example records should all appear in the file list under the same shared label, "Example Tutorial File". Today they are added through the duplicate-refusing path under invented serial paths and then renamed. That detour is fragile and muddies the list's rule that real files never repeat.

Today `appendExample` gives each example a made-up native path: a NUL byte, "example ", and a static serial. It passes the record to `FileList::append`, which refuses a path already in `m_paths`. It then calls `setNativePath` to rename the record to the shared label. The serial exists only to get past the duplicate test. The rename then leaves several records in the index under one path anyway, so the invariant already isn't what `append` promises. I want a second entry point that skips `insertUnique` and uses a plain `m_paths.insert`. I'd rather not loosen `append` itself, because real dropped files must still be rejected as duplicates.

Both entry points should share the same tail, pushing onto `m_files` and handling `m_placesValid`, so I'll move that into a private `store`. A null record should still return nullptr. I still need to confirm that `m_paths` tolerates equal keys on insert and on removal. I also need to check that `setFullPath` sets the path the index reads.

Tests should pin down three things. Several examples all get listed. `append` still refuses a repeated real path. Removing one example keeps the others findable through `containsPath`.